A workflow manager that is put under management today does nothing with its view. It does not watch the window, selection, view, scene or annotations. It does not tick or find the animation engine. Its animation event calls are placeholders: no event is ever created and no engine is returned.

Managing the manager should start its full lifecycle. That means observers fitted to the kind of view, window input and timer ticks reaching the workflows, a working animation engine, finished messages when animations complete, a press cancelling pending animations, and a clean teardown on Destroy. Cancelled events should also stop piling up on their queue.

Right now `WorkflowManagerImpl` carries placeholder animation code. `CreateAnimationEvent` returns nullptr. `GetAnimationEngine` leaves its argument untouched. `CancelAnimationEvents` only clears `animationEvents_`. `OnAnimationEventComplete` removes the event and dispatches a plain `MsgAnimationFinished`. Its own comment says these wait for the manager's lifecycle. Nothing builds the observers that would feed window input and scene changes into the workflows. Being managed gives the manager a queue, but nothing is done with it. I am moving this code out of the core file into lifecycle code and filling it in properly.

The entry point is an `OnManage` override. It builds the observers of the view's window, the scene's selection manager, the view, the scene and its annotation set. It locates the animation engine through the loader and starts the manager's 100-unit tick. Which observers exist depends on the view. A 3D shape view with a shape scene gets all five. A 2D drawing view over a plain scene still gets window, selection, view and annotation observers. A view with no scene has a selection observer with no subject, so nothing attaches to a selection. OnManage can run again, so an `observing_` flag keeps a second call from making a second set. Doing this at manage time rather than in `SetView` keeps all subject attachment on the queue thread and tied to the queue. Destroy is the symmetric point: every observer lets go of its subject, and later window input reaches nobody.

For animations, `CreateAnimationEvent(bool)` has to return a real event that the manager tracks. When the event completes, it dispatches `MsgAnimationFinished`. The flagged kind also dispatches `MsgAnimationFinishedForOpenNewSahpeViewBase`; that name is odd, but it is the existing constant and I keep it. A left press must cancel every pending event before any workflow sees the press. I need to check that `DispatchMessage` does this ahead of the dispatch loop. An event that completes after Destroy must find the manager emptied and dispatch nothing. `GetAnimationEngine` should hand out the same engine on each call.

Cancelling interacts with the event queue. `BaseAsyncEvent::Cancel` today only flips the state, and its header says a cancelled event stays on its queue. A workflow that presses often would then leave every cancelled animation sitting there. I am changing Cancel so that, after a successful transition from PENDING or COMPLETED to CANCELLED, an event that runs OnComplete in a task unmanages itself just as a delivered one does. Whoever still holds a reference keeps the event alive. The header comment has to change to match. A Cancel that loses both compare-exchanges still returns false and touches nothing.

The manager's tracked list is non-owning raw pointers. So cancelling must drop them from `animationEvents_`, and completion must erase them. I should confirm that nothing dangles once the queue releases a cancelled event.

The tests should build the manager as the module does: managed through a plugin observer on a manual queue. They should cover these cases:
- observer counts for a shape view and shape scene, then for a drawing view over a plain scene, then for an image view without a scene;
- one mouse move arriving, plus nine timer lines in 100 units, since the window observer ticks every 10 and its first tick is silent;
- no duplicates after a second OnManage, and zero observers after Destroy;
- engine lookup with a real installed animation module, and the exact finished-message sequence;
- both events reporting cancelled when the press arrives, with no finished lines afterwards;
- silence for an event that completes after Destroy.